The Qt player's progress bar lets me set an A–B loop, but I can't fine-tune its points once set, and I can't drop markers at places I want to come back to. The Windows dialog is gaining both, and the Qt window should match. Keys and the bar's right-click menu should nudge A or B by small and larger steps. The tooltip should show the new point precisely. A marker key should leave a visible tick on the bar where it was pressed, without disturbing the rest of the bar. The whole point is to tighten a practice loop by ear, without redrawing it.

Today the Qt progress bar test expects a right-click menu of exactly four actions: loop start, loop end (disabled before A), clear, and the checkable trainer. Nothing in the window moves a loop point after it is set. Pressing 'x' does nothing, because the shared key table in MainDialog::ActionOfKey falls through to return 0 for keys it does not know. The bar draws the loop band and nothing else, so there is nowhere for a marker to appear.

The need comes from the shared session work. MainDialog now maps z/x/s/d and c/v/f/g to nudges of A and B, u/i to the run-up and m/n/p/e to markers, through a PracticeKeys fallback. GetProgressMenu grows to six items without a loop and fourteen with one. The Qt window probably builds its menu and its keys from that same model, so I want its test to say what a Qt user actually sees. I don't want a parallel Qt-only menu. The Windows host already carries MarkerTicks, and the Qt bar needs its own Markers() and painting so it can show the same ticks.

In the existing test, after A and B are set, I'll note the loop start and press 'x'. At the test file's rate, probably 44.1 kHz, a 10 ms step is 441 samples, so A should move by exactly that. The tooltip should then read "ループ開始 → " with the new point. The reopened menu should have fourteen actions. Triggering the seventh moves A a further 4410 samples earlier, which is the 100 ms step. Here I rely on the menu's order and on the index holding. In the reopened menu, the base indices 2 and 3 used later must still mean clear and trainer, so the nudge items have to come after them.

For markers I'll pause and press '5', which should land at half of the file. I'll grab the bar as an image, press 'm', and grab it again. Exactly one marker should sit at half of PROGRESS_RANGE, within one unit. Comparing the two images pixel by pixel is what pins the drawing. Some pixels must change, every changed pixel must be within 3 px of the horizontal centre, and all of them must lie in the top three quarters of the bar's height. So the tick hangs from the top edge, and the groove, handle and text are not repainted differently.

The edge cases are mostly the session's job: a nudge with no loop, A kept before B, and the bounds of the file. The Qt test should stay at the level of wiring, appearance and the exact sample counts. Pausing before the grabs matters, because a moving position would change pixels on its own and make the comparison flaky.